An IMAP APPEND literal can only be sent starting from the file's current position, so the caller has to rewind or seek first. Batched uploads keep several messages as pieces of one shared file. A literal should be able to name its own starting offset in the file, so a piece can be sent without moving the file position beforehand.

Today SImapArg::Literal takes a FILE* and a length. The wire test writes "Hi\r\nnot sent" and rewinds before sending 4 bytes. That implies the literal reads from wherever the stream happens to sit. When a batch stores its copies back to back in one temporary file, each piece would need a seek right before Send. The caller also has to trust that nothing moves the position in between, which is fragile. I'd rather have the literal carry an offset and have the sender seek to it itself. Making the caller seek is one alternative the current signature offers, and it keeps that fragility.

So Literal gets a third argument, the start offset. The writer probably has to seek to it before streaming the length. In the test I prefix the content with two filler bytes and drop the rewind. The stream is then left at end-of-file, so the expected wire output still containing "Hi\r\n" proves the offset is honoured. The "not sent" tail proves the length still bounds the read. Other callers of Literal probably need updating to pass an offset, most likely zero.